When a picture whose scanlines run down columns (an X-major orientation) is converted through the path that holds the whole picture in memory, the converter still sets aside an extra tile buffer as wide as the picture. It gathers columns into that tile and then copies the rows again into each band. That costs memory beyond the held picture and the band ring, and wide images pay the most. I want that path to place column-major pictures straight into the bands it hands on. The TIFF output for every one of the eight orientations must stay byte-for-byte the same, including for wide pictures that span several bands.

Today PlacePicture has a separate branch for r.xMajor. It uses a tile height of at least kTileRows so that each cache line of a column is read only once. When BandRows(w, h) is at least kTileRows, it gathers straight into the band. Otherwise it gathers into a caller-supplied tile and memcpys slices of it into successive bands. That is why HeldConversion and the test Decode both allocate a kTileRows × width × 4 tile next to the picture and the BandRing. Row-major pictures never use that tile.

The tile exists only because bands can be shorter than the gather height. If the bands themselves are tall enough for the held x-major case, the gather can write straight into the band and the tile disappears. I will add a function that returns the band height for the held path. For x-major it gives BandRows, raised to min(kPixelsPerLine, height), where kPixelsPerLine is 16 because a 64-byte line holds 16 four-byte pixels of a column. For row-major it gives plain BandRows. PlacePicture then has one loop over bands of that height, and calls GatherRows into the band when r.xMajor.

I could raise BandRows itself to 16, but that is the wrong place. StreamConversion sizes its scratch and ring from BandRows, and streaming never handles x-major pictures, so a larger band there is memory spent for nothing. I could also keep the tile and only shrink it, but the double copy would stay. Letting the held band grow a little for wide column-major pictures costs roughly what the tile did, and it saves a whole buffer and a memcpy pass.

That means band height can no longer be worked out from width and height alone. BandRing's constructor will take rowsPerBand instead of height. StreamConversion will pass BandRows and HeldConversion will pass the held value. The tile allocation, and its check in the out-of-memory test, go away. The test-side MemorySink needs the same change: it stores rowsPerBand_, sizes band_ and floats_ from it, and its GiveBand rejects any band whose count exceeds rowsPerBand_. Decode picks BandRows when it streams and the held value when it does not. I will check whether kTileRows is still used anywhere before dropping it.

Edge cases: a picture shorter than 16 rows must not get bands taller than itself, which the min with height handles. The last band is usually short, and the loop already clamps n to h - y0. Reverse-scanline handling for x-major stays inside GatherRows, which is unchanged. Row-major held pictures keep their current band height.

For the test, the existing orientation test uses an 11 × 9 picture, which fits in one band and never reaches the multi-band x-major path. I will loop it over a second, 8192 × 50 picture. At that width the row-stored forms get 10-row bands, and the column-stored forms get 16-row bands with a short last band of 2. The test should pin down three things: every one of the eight orientation lines converts successfully, the pixels match the upright picture, and all eight TIFF files are identical. The header lines now have to be built from the sizes, so Form::line becomes a std::string. The pixel-offset arithmetic in the at lambda gets a size_t cast so the larger picture's index cannot overflow int.